The messages vanto-edit writes to the terminal pass file names, option values and library text through exactly as they arrive. A path or an argument that holds control characters, such as escape sequences or carriage returns, reaches the terminal raw. It can then garble the display, move the cursor, or hide part of the error. This covers input and output paths, checkpoint directories, parent directories, bad --offset or --length values, and lines or reasons logged by the library in verbose mode. Every message a user sees should render these characters harmlessly, so that what is printed matches what is really there.

Today the diagnostics code builds messages with fmt::format and writes them to the user's file descriptor through write_all. Nothing filters them on the way. take_lines echoes each library line under the "vanto-edit: [library]" prefix when verbose is set. say prints any message, and the many Failure messages in Session, resolve_range, number_option, CheckpointDir::path, OutputTarget and its save paths interpolate path_, requested_, parent, directory_, input, file or the raw option text directly. Those strings come from the command line, from parent_directory of them, or from the library. A user can put any byte into them except NUL.

I want two levels of treatment. Names are part of what the user needs to read and recognise, so they should go through shown_name, a display form meant for file names. Text that is not a name, such as a library log line, a reason from last_reason, or the whole message passed to say, only needs its control characters kept off the terminal, which is what without_controls is for. For the text of a rejected number, printable fits, since it sits between quotes and should show what was typed. I am assuming these three helpers exist or are being added in a shared place. Their exact output, whether escaping or replacing, still needs a look so the messages read well.

Why not just filter once at the output point and leave every call site alone? Because a filter applied to a whole message cannot tell a name from the surrounding prose. A name quoted for display should look like a name, distinct from the rest. So I do both: each name is shown with shown_name where the message is built, and say also runs without_controls over the finished message as a backstop for anything else, notably library reasons. I will note this in a short comment there. Failure messages probably reach the terminal through some other path than say. That path still needs a look, to make sure thrown messages get the same backstop, or at least the names already shown safely.

One thing to watch is double treatment. A name that shown_name has already made safe then passes through without_controls in say. That must leave it unchanged, which holds if shown_name's output contains no control characters. Another is that library_save stores g_written_file = path_ unchanged. That is right, because it is a real path used later, not text for display, so only the formatted message changes. The same applies to every ::stat, ::access and create_directories call, which keep using the raw strings. Some lines grow past the width limit once the calls are added, so I will rewrap them.

Edge cases include a directory_ that is derived rather than typed, yet can still carry odd bytes from its parent path. There is also a path that ends in '/', which still triggers the EISDIR message, now with a shown name. Error text from std::strerror and error.message() is trusted and left alone.

Tests should pass an output path, an input path, and a --offset value containing an escape byte and a newline. They should then assert that stderr has no raw control bytes and that the name is still recognisable. A verbose run with a library line containing control bytes should show it filtered, and a save failure whose reason contains such bytes should print them harmlessly.